Reading a panel setting cuts the value short whenever the value itself holds the letters "OK". For example, a stored APN of "FACEBOOK" comes back truncated, and history range reads stop early. A read should return the whole value up to its line end. Only a real reply terminator should end the value.

In this codec file, Trim strips leading and trailing bytes at or below space. The device code is what splits the reply. ExtractValue takes the text after the first ">" and stops at the first "OK" anywhere, so a value like "BOOK1234" is cut. ReadRecordRange also resizes the reply at the first "OK". The cause is a plain substring search for the terminator. I am moving the terminator and value rules into a shared panel_reply module. That module finds the value from the marker to the end of its line and removes the terminator only where it ends the reply on that line.

Trim here has to match that module's notion of blanks, so I have it call panelreply::TrimBlanks rather than keep a second copy of the same loop. Its behaviour should stay the same, but I still need to check that TrimBlanks treats every byte up to and including space as blank. Tests should cover values that contain "OK", replies that arrive in pieces, LF-only line ends, replies with no line ends, and the echo of a write.